A WAV file whose metadata chunk header claims gigabytes, while the file itself is only a few dozen bytes, keeps libsndfile busy for minutes when the player opens it. Opening such a damaged clip should fail promptly with a clear error instead of hanging the player. A regression test should guard against this.

Today SoundFile::open hands any readable, seekable device straight to libsndfile. For a RIFF WAVE file, libsndfile walks each chunk before the sound data for as many bytes as the chunk header claims. A LIST chunk that claims about 4 GB in a tiny file makes it grind for minutes. I want to refuse such files before libsndfile sees them. I will walk the RIFF chunks from offset 12 up to the "data" chunk. If any chunk's claimed length runs past the device size, open fails. Each step honours the pad byte when the length is odd. The data chunk itself may still run short, because a cut-off recording should stay playable. Non-RIFF formats pass unchecked, and the device is seeked back to 0 in every case.

For the test, I am adding a "bigchunk" row to the existing damaged-clip data set. It uses the fuzz target's exact bytes, which start with RIFF/WAVE followed by a LIST chunk. That reuses the existing assertion that a damaged clip never crashes or hangs and reads "stopped" if it cannot play.